Two driver test files each define their own identical frame-counting stream helper. One packs frame n (counted from 1) so the device plays the 32-bit value n. These copies can drift apart. The tests should share a single definition so the counted stream means the same thing everywhere.

This test file defines a local `Counter` struct. Its `next()` bumps `n` and returns `(n & 0xFFFF) << 16 | n >> 16`, which swaps the 16-bit halves so the device plays the value n. Every frame is then distinct and never silent. A second driver test, the one about the writer falling behind while the device is lost, holds a copy whose code is the same but whose comment differs. I want one shared header under tests/audio_driver that both include, and I am deleting both local structs. A shared header is better than leaving a copy in one test and having the other reach into it, because neither test should own the helper.

The shared definition has to keep the same name and the same packing. If it does, no call site in either test changes. The frame-numbering tests rely on the exact value n coming back, so this matters. I still need to check that the header pulls in <cstdint> on its own. `ms()` and the rig stay as they are. The driver header's comment and include tweaks are a separate matter. The check here is that both test files build and pass unchanged.